Dimensioning and UnknownRelationship each write out the same do-nothing answers for candidate features, relating, deleting, reviewing, hierarchy review and silent establishing. That makes every helper that offers nothing repeat six members and their comments. The base should give these answers once, so each helper writes only what its own type does differently.

Right now RelationshipHelperBase leaves these six members to each helper. Its header comment says every helper writes CandidateFeatures, CanRelate, DeleteRelationship, ReviewRelationship, ReviewRelationshipHierarchy and SilentEstablishRelationship. Dimensioning's answers are identical to UnknownRelationship's, judging by their declarations and comments. CandidateFeatures gives Null, CanRelate gives false, ReviewRelationship gives a Variant holding Nothing, ReviewRelationshipHierarchy gives an empty Variant, and the delete and silent-establish calls do nothing.

I'll move those exact bodies into the base as overrides, with the same per-member comments. Then I'll drop the declarations and definitions from Dimensioning and UnknownRelationship, and note in their header comments that they keep the base's answers. UnknownRelationship's definitions live in its own source, which I still need to remove. I also need to check that no other helper depended on these staying abstract in the base to force an override. The base comment should now say helpers write RelationshipType, Validate and only the members their type answers in its own way. The distinctions need to stay exact, especially Null versus Nothing versus Empty. A test should confirm that both helpers still return those three variant kinds, false from CanRelate, and that delete and establish change nothing.